Each main-window test suite (older data, note life, import, print, alarms) repeats its own start-up and clean-up: installing the shared parts, clearing the preferences folder, resetting the recording fake. Because each copy differs a little, suites drift apart and fixes have to be made many times over. I want all of them to share one common start-up and clean-up.

Right now OlderData derives straight from ::testing::Test. In its SetUp it calls shell::installSharedParts(), deletes platform::preferencesFolder() recursively and clears RecordingServices::get().messages. The other suites carry close copies of this. NoteLife also clears the Trash and resets beeps. Import calls FileTypes::_Initialize(). Alarms sets a resources folder for testing. That drift is the real problem. It is unclear whether the older-data tests miss any of those steps, so each suite should get them all from one place, and each suite's own extras should go on top.

I'll have OlderData derive from the shared MainWindowTest fixture in MainWindowFixture.h. It will pass Start::ByTest, because these tests must first put the old files in the note folder and only then build the window. A fixture that builds the window in SetUp would read the folder too early. The shared fixture's clean-up has to cover everything the old SetUp did. That still needs a look. The older-data tests should then behave the same, with the first start converting the old notes and settings and the next start reading only the new files.